The command-line test file has grown heavier than what it checks. Several tests assert the same fact two or three ways, and some duration cases repeat a refusal that another case already covers. The headless text field and the headless alert presenter each have a separate test, although both do the same thing: write what the window would show as lines. Some headers are included directly when the shared test support may already supply them. I want the file shorter and quicker to read, with every command's behaviour still pinned down. Trimming these tests should not weaken what the suite catches.

Right now the help test checks separately that the text starts with "Usage: joinclip <name>" and that it mentions "--help". The info JSON test checks "opens" and "error" in two separate assertions each. It also checks timeScale, the rational duration string and the track count, and each track field gets its own assertion. The plain-text info test asserts that stderr is empty. None of these checks is wrong. But together they make each test long, and one failure shows up as several. I plan to merge the checks that describe a single fact into one boolean expression and keep a message that shows the offending output. That way a failure still prints the help text or the stderr it failed on.

For the error line in the JSON test, I can make the merged check stricter than the old substring search. Stderr should start with "joinclip: cannot open " followed by the bad path and ": ", and it should hold exactly one newline. This pins the prefix and the line count in one place. For the tracks, joining the first track's mediaType and the second track's codec and comparing the result to "videoaac" keeps the two facts I care about. I am letting go of timeScale, the '/' duration form, the explicit track-count assert and the empty-stderr check. The movie-level tests probably own those fields, but I still need to confirm that before dropping them.

The duration table runs a list and a join for every case, so each row costs real time. I keep the accepted forms "1:30", "0:01:30.5" and "0", which falls back to the picture's 5 seconds. For refusals I keep one of each kind: "1e30" for out of range, "nan", "-5" and "ten". "0.0001", "99999999999" and "inf" look like repeats of those kinds. Of the three, "0.0001" is the most distinct, since it is too small rather than too large. I want to check that the duration parser's own tests cover it before I drop it here.

The two headless tests become one. The text control writes the first message with its curly quotes, writes nothing for an empty message, and writes nothing once hidden. After that, the alert presenter's beep prints nothing. An informational alert writes its message and informative text joined by an em dash, and a lone space as informative text leaves just the message. The whole output is then compared once, as one string. I am dropping the asserts on field.text() and isHidden(), because they are accessor checks rather than terminal output. With these types the QStringLiteral wrappers can become plain literals.

I am also removing the direct includes of MediaFixtures.h, gtest and sstream. The file still calls fixtures::makePicture and uses std::ostringstream. So I must confirm that a shared header, probably CommandRun.h, already brings them in; otherwise the build breaks. Small tidy-ups also fit here. Making the two pictures in a loop reads better. In the open-file-limit test, holding the output path as a string once avoids calling .string() twice.

The sibling test files get the same pass: the join button, file table cells and file table drops. There, cases that another suite owns are left to that suite or merged into an existing test. After the edit, the suite should still prove the same things. Every command refuses unknown options with status 2. Durations are parsed one way and checked before any file is written. A failed open is reported once on stderr, and the JSON still holds both entries.